When an image is converted to TIFF or PNG for the pasteboard, its resolution is lost. Converted TIFFs are always 72 dpi, and converted PNGs record none. A 144 dpi screenshot therefore pastes at twice its size. Conversions should keep the source's resolution so images keep their size in points.

Right now encodeTIFF always writes 72 dpi, which makes points equal pixels. encodePNG writes no resolution at all. A LoadedImage already carries widthPoints and heightPoints next to its pixel size, so I can derive the dpi as pixels × 72 / points. I fall back to 72 when points are missing or the result is not finite and positive. I'll give encodeTIFF a dpi parameter that defaults to 72, so existing callers keep working. Bad values are clamped to 72.

For PNG, I'd rather not rework encodePNG. Instead I'll patch a pHYs chunk, in pixels per metre, into the encoded bytes right after IHDR. Any old pHYs gets dropped so there is only ever one. That step needs its own CRC, and it must leave bytes that are not PNG, or that have a malformed IHDR, untouched. Tests should check that TIFF round-trips 144×96 dpi and PNG round-trips 300×150 dpi. They should also check that the retina sample ends up with exactly one pHYs chunk and unchanged pixels, that an image with no recorded resolution reads as 72 dpi, and that GIF bytes are left alone.